The window has no visible way to join an Ableton Link session. Sync to Link exists only as an item deep in the MIDI menu, and nothing tells the user whether anyone else is in the session. A "Link" toggle should sit beside the tempo controls and show how many peers are playing along. It must stay in step with the menu's sync choice in both directions.

Right now the transport area in buildTransport ends with the feel controls on row 4. Sync only changes through the MIDI menu, whose sync group now offers Internal, MIDI clock, JACK transport and Link. The controller already reports Link state through the Outlets interface: setMidi calls setLinkStatus with "Link: 0 peers" when Link is entered and an empty string when it is left, and peer-count changes probably arrive the same way. I'll put a checkbox and a label on a new row 5. Both get accessible names, "Link" and "Link peers", so tests and screen readers can find them. Clicking the box goes through midiMenu_->chooseSync with Link or Internal. That way the menu stays the one source of truth, the choice is remembered, and the controller hears about it through the normal path. Flipping settings directly would skip all of that.

For the other direction, setLinkStatus sets the label and derives the checkbox state from whether the status is non-empty. Then choosing Internal from the menu unchecks the box, and choosing Link checks it. Leaving Link for MIDI clock or JACK also empties the status, so the box clears too. The test should click the toggle and check that the sync is Link, the menu item is checked, the label reads "Link: 0 peers" and then "Link: 2 peers", and the tempo control stays enabled. It should also check that the choice persists, and that triggering Internal unchecks the box and clears the text.